The save/load tests for investigations only exercise hand-assembled objects. Nothing yet checks that an investigation which has been loaded from a real case description and started through its normal life cycle survives a save and load. We need coverage for that. After a save and a later load, the investigation should be back in the room it was saved in, with the same state and an empty back stack. The current personage and the panel's room tasks should also match what they were at save time, so a loaded game resumes exactly where the player left off.

The current save tests build an investigation piece by piece, then write and read its block through a helper. Their last case checks that a missing personage leaves the panel untouched. That covers the serialization code in isolation. It does not tell me whether a case brought up the normal way keeps its room, state, personage and panel tasks across a round trip. A fully started case is where hidden dependencies appear, such as panel tasks that are only filled by room entry, or a current personage that is chosen at start.

I am adding a fixture that derives from the existing investigation_test::InvestigationTest. That way I reuse its write, LoadAll, Start, Room and Panel helpers instead of rebuilding that setup here. The fixture gets two helpers. saveGame wraps the investigation's entity object in a versioned unit, using spy_test::saved, and serializes it. loadGame reads the version back and passes it to Serialize. I keep both symmetric with version 0 so the read side follows the same path a real load takes. An alternative is to reuse the earlier fixture's write/read helpers. Those operate on the hand-made objects, though, and not on this fixture's investigation and personages.

The test writes the standard case, loads it and starts it. It asserts the current room is "Hall" and records the state, then saves. Before loading, it deliberately disturbs things: it moves to "Yard" and clears the panel tasks. This means a passing load proves the data was actually restored and not just left over. It then pins down five things: the current room is "Hall", the state is unchanged, the back stack is empty, the current personage is "Anna", and the panel's room group and header id are "Hall" and "hall_task". Those names probably come from standardCase, which still needs a look to confirm.